The charts window shows only one picture of the money: balance over time, monthly in and out, and the top payees. Spending broken down by category has nowhere to live in it. I want further charts to sit beside the balance in the same window, each under its own title, so a user can switch between them. The window should also open straight onto the spending chart when asked for it. The register keeps changing while the window is open, and redrawing every chart on each change would be wasted work. So only the chart in view should be redrawn, and the others when they are next looked at. The spending chart must show totals with the same decimal separator as the rest of the window.

Right now ChartWindow lays everything out in one QVBoxLayout on itself. scheduleRefresh starts a single-shot, zero-interval timer whose timeout calls refresh, and refresh redraws the balance picture. The controller calls refresh every time the window is opened. There is no place to put a second chart. I'll wrap the existing content in a balance page inside a QTabWidget and let other code add pages with addPage, passing a widget, a title and a refresh callback. That keeps the spending chart's own drawing out of this class.

For the laziness, I'll keep a vector of Page entries in tab order, with the balance's first. Each entry holds its refresh function and a stale flag. A register change (the timer, via refreshShownPage) marks every page stale, makes the chosen page current and runs the current page's refresh. Pages are refreshed from pageShown on currentChanged, and only when they are stale. Because setCurrentWidget may or may not emit currentChanged, showPageAnew calls pageShown by hand afterwards, and the stale flag stops the work from running twice. Calling refresh directly, for example when the period changes, must clear the balance's flag itself. Otherwise switching tabs away and back would redraw it again for nothing.

The decimal separator reaches the window through setDecimalPoint. The other pages need it too, so I'll emit decimalPointChanged and let the controller connect the spending chart to it. The controller also needs a way to open the window on the spending page. Tests should pin down three things: a change while the balance is shown does not redraw the spending page until its tab is selected; opening onto spending draws it at once; and a page is not drawn twice when it is shown anew.